Several dialogs in the Qt port show text that is doubled or cut short. Filter labels that already end in their own extension list appear twice, as in "AVI files (.avi) (*.avi)". The file-type list and the detail view's size, type and date columns truncate their texts. A message box sized for a short text leaves the title bar too narrow for its caption. The import dialog also cannot be told where to start. Every dialog should show whole, non-repeated texts, and import should be able to start in a chosen folder, so users can read what they are picking.

Today qtFilterText joins the label, a space, and the patterns in parentheses, with semicolons in the patterns turned into spaces. Labels in this project often carry their own list already, like "AVI files (.avi)" or "All files (*.*)". Qt reads the patterns from the last parentheses and shows the whole string, so the user sees two lists that say the same thing. I will drop the label's own trailing parenthesised part before appending the patterns. That means taking everything before the last '(' and trimming it, but only when the label ends with ')' and the '(' is not at position 0. That guard keeps a label that is nothing but parentheses from being emptied. A label with parentheses in the middle but not at the end stays as it is. The header comment describing the output has to change to the new form.

In the file dialogs, configureFileDialog and openFiles set the name filters and leave Qt's widgets at their defaults. The type combo then keeps a width that cuts long entries, and the tree view's columns clip. Qt's non-native dialog names these children "fileTypeCombo" and "treeView". I can look them up with findChild, set the combo to AdjustToContents, and give the header Stretch on the name column and ResizeToContents on the rest. I considered subclassing or building a dialog of my own, but that is far heavier. A native dialog will not have these children, so each lookup has to tolerate a null result and simply do nothing. I will call this helper after setNameFilters, so the combo is already filled when its policy is set.

The message box's width comes from its text, and a short text gives a window whose title bar cuts off the caption. QMessageBox has no option for a minimum title width. Its layout is a QGridLayout, though, so I can add a spacer across a new bottom row, as wide as the caption in a bold version of the box font plus an allowance for the window manager's icon and buttons. I will set that allowance at eight times the bold font's line height. It is a guess, but it scales with the font rather than being a fixed pixel value. The qobject_cast guard covers any style where the layout is not a grid.

openFiles gains a folder argument that goes to the QFileDialog constructor. An empty string leaves Qt's default starting place, which matches the interface comment "when not empty". This is a change to the interface, so DialogHost, QtDialogHost's declaration and the test fake all change with it. The fake records each folder in importFolders so tests can check where an import began.

The interface comment also drops the promise about the order of the returned files. The caller sorts them the way the dialog lists them, because dialogs hand back files in click order or its reverse. FileRequest's initialPath comment should note that a folder there becomes the starting place.

Tests should cover qtFilterText. "AVI files (.avi)" with "*.avi" gives "AVI files (*.avi)". A label without parentheses is unchanged apart from the appended patterns. Semicolons still become spaces. A label starting with '(' keeps its text. On the fake host, an import should record the folder it was given. The widget-width adjustments are visual and are better checked by eye than pinned in a unit test.